When the app is launched from the command line with folders to scan, scan options given there, such as extra excludes, cannot reach the document windows. Each window scans with the saved preferences only. Options given at launch should apply to the first scan and to every rescan of that window. They should also be visible in the window and never be written back into the saved preferences.

Today the public path constructor of DocumentWindowController takes the path, the volume facts provider and a DirectoryReader, and delegates to a private constructor that also takes a saved-scan pointer. The saved-scan constructor goes through that same private one. AppDelegate::open and openPath take only paths, and openDocument builds the window with the default reader. Launch-time scan options therefore have no route from the launcher to the ScanJob. I will thread a LaunchScanOptions value from AppDelegate::open through openPath and openDocument into the public constructor, as a defaulted last parameter, and on into the private one. The window stores it as a const member next to m_scanJob. Keeping it in the window, rather than merging it into ScanPreferences, means it holds for every rescan and cannot leak into what gets saved.

Saved scans are read, not scanned, so the saved-scan constructor passes empty options and openPath ignores the options for them. That relies on the launcher refusing scan options for a saved-scan file, which I still need to confirm. Still to do: applyScanPreferences has to layer m_launchScan on top of the preferences, and a status-bar button should show the options and hide when there are none. A test should check that command-line excludes hold for the first scan and for rescans, and that they never appear in the saved preferences.